The demo command is out of step with the rest of the CLI. When a demo operation unexpectedly answers False, stderr gets the bare component error text, while every other error is meant to start with "apartado:" and name what failed. When `--db` names a server database with a password, the demo prints the full connection string, password included, in its narration and in the "Look around" commands it suggests. The demo's default database name is also kept privately in the demo code instead of being shared. The wanted outcome: consistent stderr, no password in demo output, one shared default.

Today `DemoCommand` picks its connection itself. If `connectionGiven` is false it falls back to a file-local `kDefaultDemoDatabase`, "apartado-demo.db". It passes that through a local `SqliteFile` helper to `RemoveOldDemo`, then echoes the raw connection string in the "A fresh demo database:" step and in the three suggested `apartado --db ...` lines at the end. `Narrator::Unexpected` writes the error text straight to `host_.err` with nothing in front of it.

The dispatcher now checks the backend with `RequireKnownBackend` before every command except `schema` runs, demo included. It also needs to know which commands may create a database. So the default demo database has to be known before `DemoCommand` runs. That is why I am moving the name to `kDemoDatabase` in commands.h. The option handling probably fills `connectionString` with it when demo runs without `--db`, but I still need to check that it does, because `DemoCommand` will simply read `host.options.connectionString`. If the default is not filled in, the demo would open whatever empty or default string the options hold. `SqliteFile` also belongs with the other database checks, so the demo should include database_checks.h and use the shared helper there rather than keep a copy. `RemoveOldDemo` keeps its rule of deleting an existing file only when its filename matches the demo name, now compared against `kDemoDatabase`, so a user's own file given to `--db` is still refused with an InputError.

For stderr I am using the new `PrintRefusal` in output.h rather than hand-writing the prefix. The operations command already uses it with the same `call + " answered False"` heading, so a refusal in the demo reads exactly like one from `reserve` or `finalize`: first "apartado: WHAT:", then the component's text unchanged, CR LF and all. The stdout line "answered False; the demo stops here." stays as it is.

For the password I compute `WithoutPassword(connection)` once as `shown` and use it everywhere the connection is printed. The real `connection` still goes to `Database::Open` and `SqliteFile`, so only what is displayed changes. One consequence is that the suggested commands no longer authenticate on their own against a password-protected server; the user has to supply the password again. I accept that, because keeping a credential out of terminal scrollback and captured logs matters more than a copy-paste convenience. For a SQLite path or `:memory:`, `WithoutPassword` should return the string unchanged. I want to confirm that in database_checks, since the common case must look exactly as before.

I am also folding the long last suggested line into a single stream expression; its text stays the same apart from the connection shown.

Tests should check several things. `apartado demo` with no `--db` still creates and reports apartado-demo.db. Rerunning it replaces the old file and its -wal and -shm companions. Pointing `--db` at an existing file with another name fails with the "is not a demo database" message. A PostgreSQL connection string with a password never shows the password anywhere in stdout. An unexpected False writes stderr that begins with "apartado: " and contains the component's error text verbatim after the heading line.